Object lines are cut apart and rebuilt in several places: selection bounds, text fitting, the geometry edits and parts of the editor window. Each place counts offsets itself: two characters for mark and group, the keyword's blank, twelve rectangle digits, the TAB, an optional arrow marker. The shared line cutter also shortens the geometry and style block to what readers take, so it cannot be used to rewrite a line without losing bytes. I want one place that cuts a line into its parts and puts it back together. Rewriting one field must keep every other byte, and what the readers see must not change.

Today splitLine gives mark, group, keyword, geometry, arrow and styles, and it shortens both geometry and styles to kMaxFieldText. That is right for reading, but a caller that rewrites a line cannot rebuild from those views without cutting off whatever lies past the limit. So Recadre works out textStart itself and splices with line.left and line.mid. selectionRect recuts the line by hand with its own 255 and 12. The geometry edits have their own EditParts struct. The same arithmetic lives in several copies, and they can drift apart.

My plan is to make splitLine describe the line fully and without loss. It will also return the body (everything between the group digit and the TAB), a hasBlank flag, rectField as the first twelve characters of the geometry (fewer when short) and kindData as the rest. A matching joinLine rebuilds mark, group, keyword, blank, rectField, kindData, TAB, arrow and styles. A body without a blank is written back unchanged. Replacing a field then means assigning a new view to rectField and calling joinLine. The reader limit comes out of splitLine and becomes readerLimit, which read sites call explicitly. I could instead keep the truncating splitLine and add a second cutter just for edits. But then two cutters would disagree about where fields start, which is the problem I am trying to remove. splitLine also takes a QByteArrayView, so callers can pass slices.

The style block gets the same treatment. A StyleField enum and a table of start and width give styleField and withStyleField, with the font name taking the rest of the block. A block cut short yields a short field rather than out-of-range access. The window and geometry code also needs objectLine for building new lines, readRectLenient and headerField. readRectLenient follows the old selectionRect rule: a non-converting number reads as 0, and so do the ones after it.

Edge cases need care. selectionRect read only the first 255 characters after the mark. To keep that, I compute rectStart as the keyword length plus one. If there is a blank and rectStart is within 255, I take rectField cut to what remains of the 255. Otherwise I read the body from its start, also capped at 255. Recadre must now apply readerLimit to the styles itself, because it relied on splitLine for that. Its text becomes kindData, which still runs to the TAB however long it is. Every other caller of splitLine that counted on the truncated geometry or styles still needs a look. Lines shorter than two characters also need a check, since joinLine writes the default mark and group.

Tests should pin down several things. splitLine followed by joinLine must reproduce object lines exactly: with and without a blank, with and without a TAB, with an arrow marker, with a geometry shorter than twelve characters, and with text and styles longer than kMaxFieldText. Recadre should change only the twelve rectangle digits. selectionRect should give the same results as before for a keyword that pushes the blank or the rectangle past 255. styleField should return a short field for a truncated block, and withStyleField should leave the other fields as they were.